Importing a dialog from a resource file is only exercised on the happy path, with files the designer writes itself. A user needs it to work on real Borland Pascal resource files that hold several objects. The selection list should be in key order, and the picked dialog should become the current design, untitled and unmodified. Every bad case should be refused with a clear message and leave the open design untouched: a missing file, a C++-format file, an empty file, a truncated or unreadable file, an object that is not a dialog, and a cancelled selection.

The test helper `loadResource` types the file name, presses Enter, and then does one of two things. It either hands a `look` callback to `whenWaiting` and closes the next modal view with Enter, or it presses Enter blindly to accept Resource Selection. That covers only the path where the selection list appears and is accepted. I can't use it to press Enter on the list and then inspect the error box that follows, to cancel the list with Esc, or to look at an error box that replaces the list entirely. So the helper should take an explicit key sequence to push after the file name. The `look` callback still sees the next modal view and closes it with Enter. That gives each case exact control over how far into the dialogs it goes.

With that change, the no-look path no longer presses Enter for Ok on its own. Existing callers that depended on it, probably the round-trip test, need a look at their calls to `loadResource`. They must pass the Enter themselves or supply a look.

I also need real Pascal-format fixtures. A second helper opens or creates a `TResourceFile` over a `TBufStream` and puts one streamable object under a key. Opening with `stOpen` when the file exists lets me add a second entry to a file written by `writeResource`. That is how I get "LAB" and "ZZ" in one file and can check that the list shows them in key order. For the C++ case I open the file with `TResourceFormat::cpp` and call `registerCppTypes` before the put. An empty file comes from putting an entry and removing it, so the index is valid but holds nothing. A truncated file is the text resource with its last 12 bytes cut off. For an unregistered type I overwrite bytes 12 and 13 of the text file, where the comment says type 17 becomes 999.

The interesting point is where each failure surfaces. A missing file, the C++ format, an empty index and a cut file all fail before any list appears, so those cases push no extra keys. The unknown type, the `TStaticText` and the `TWindow` only fail after a key is chosen and the object is read, so they need one Enter on the list first. `TWindow` matters because it is a group but not a `TDialog`, and the check must reject it anyway. The import command itself probably needs work to produce these exact messages. I'll go through it with these cases in mind.

For the success path the test should pin more than "a dialog appeared". The control count should match the written design and the resource key should be "LAB". `CurrentFileName` should be empty even though an old name was set, so a later save can't overwrite `old.DLG`. `Modified` should be false, `FieldCounter` 0, and `ResourceFileName` the full `.REZ` path. After `run()`, the screen should show the dialog's "Alpha" control and the "NONAME.DLG" title.

For the failure path, every case should show its exact message. Afterwards `CurrentDesign` should be the same pointer and still hold its one "Keep" button. A final Esc on the selection list should leave the design in place and `Modified` false.